When printing a vertical envelope from the command line, the layout always uses the automatic vertical positions. Positions the user has kept in SETTINGS.ini for that envelope size are ignored, and there is no way to move a single block or postcode for one run. I want the print tool to honour the kept vertical positions for the envelope's size. It should also accept per-run overrides through `--vertical-set KEY=MM`, and refuse any position that falls off the envelope. When writing new settings, it should keep only the positions the user actually gave, so the rest continue to follow the character height.

Today FieldsToPrint builds the fields from the settings file, the --set assignments and the country options, and then returns them. Nothing fills in fields.verticalPositions. As a result, LayOutVerticalEnvelope always falls back to AutomaticVerticalPlaces, even now that it can take kept positions for the matching size and move the blocks with MovedTo. The argument parser now collects options.verticalSets and insists that they go with --vertical. Until now, though, this file does nothing with them. WriteNewSettings likewise saves the fields but never the vertical positions.

I'll add a helper, TakeVerticalPositions, and call it only when options.vertical is set. If a settings file is named, it loads the kept positions for the fields' size through KeptVerticalPositionsFor. A refusal carried in what is kept becomes a Refused straight away. When --vertical-set is given, I parse the envelope length and width with the decimal separator and take AutomaticVerticalPositions as the base. If nothing is kept, I seed a KeptVerticalPositions from those, then apply each key's member pointer on top. Seeding from the automatic positions, rather than requiring a settings entry, lets a single override work on its own. After that, VerticalPositionsOffEnvelope checks the result, and any complaint is refused with a "--vertical-set:" prefix so the user knows which option caused it.

The edge case is a size or character height that isn't a number. There I return nothing and don't refuse here. The layout already reports what is wrong with the size, and reporting it twice, or in a different wording, would be worse. Without --vertical-set, the kept positions, or nothing, simply pass through. Note that the early return on a non-numeric size also skips assigning fields.verticalPositions, so a vertical-set on a broken size is silently dropped before the layout's own refusal. That seems acceptable, because the layout refuses anyway. LayOutVerticalEnvelope uses the positions only when KeptForSize matches, with a tolerance of 0.05 mm.

In WriteNewSettings, after SaveSettings, I write the kept positions with WriteVerticalPositions. The comment says only the positions given are kept, so the automatic ones keep following the character height. Whether WriteVerticalPositions really stores only those given, rather than all thirteen values, still needs a look. Tests should pin down several cases: kept positions taking effect, an override moving one block, an off-envelope value refused with the prefix, a kept refusal propagated, a non-numeric size left to the layout, and settings written with the positions.